A toolpath read from G-code tells nothing about which tools the program uses. Users want to see each tool that moves, in the order it first appears, with its feed and rapid length, its estimated time and its extents. They also want to know where each tool change falls along the path. Mills change tools at M6 and lathe turrets change at the T word.

The Toolpath header today holds segments, holes, skipped lines, notes, the origin, the extents, the total feed length and the rapid rate. None of it is broken down by tool, so a viewer cannot say which moves belong to T1 and which to T2. I want two new read-only views on Toolpath. One is a per-tool summary, kept as a vector of ToolUse and listed in order of first use with only tools that actually move. The other is a list of ToolChange entries in segment order. The builder seeds that list with an entry at segment 0 for tool 0, so a program that never names a tool still gets one change and one use covering the whole path. The reader keeps the last T word as the mill's pending tool and the lathe's turret tool. On a mill a bare T with no M6 does not change anything, so moves after it still belong to the previous tool.

The type lives in its own header, which this file includes. Per-tool extents need the same arc quadrant logic as the path bounds. That is probably why the builder moves it into a shared GrowByArc helper instead of duplicating it. The tests should pin down several cases: a mill that reuses a tool, a T named before its M6, a lathe where T0202 means tool 2, and a program with no tool named at all. For each tool they should check feed length, rapid length, seconds and the box.